The editor has no panels for the two envelopes. The processor already exposes their parameters, but users cannot see or adjust envelope 1 or envelope 2 from the plugin window. Both envelopes should get panels and take their places in the editor layout alongside the LFO panels.

Today the editor constructor builds the oscillator, drive, filter, output, LFO and information panels. The array of slot pointers it hands to EditorLayout fills each named slot with one of those panels, and nothing fills an envelope slot. The processor already holds envelope1Parameters and envelope2Parameters. So what is missing is mainly two members in the editor, declared between outputPanel and lfo1Panel and constructed in that same order, plus the two slot assignments. The envelope panel classes take the processor and their parameter group, the way the LFO panels do. I keep the initializer order matching the declaration order so the compiler does not warn about reordering.

I need to check that EditorLayout has envelope1 and envelope2 slots and bounds for them. I also need to check whether numSlots grows. Any slot left null would probably break the layout. A test should confirm that every slot is filled, that each envelope panel is bound to its own parameter group rather than the other's, and that their widgets write the right parameter IDs.